A stop request from the calculator does not reliably stop the request it was meant for. The stop signal only interrupts whatever the worker is running when the signal arrives. If the worker has not yet read the request, for example because it is still finishing an earlier one or the frames are still in the pipe, the stop does nothing. The request then runs until its full time limit. A stop should end every request the calculator has already sent, including one the worker has not begun. Requests sent after the stop must still run normally.

Today `requestStop` sets `m_stop` and, if a worker pid is known, sends the stop signal with a plain `::kill`. On the worker side a dedicated thread takes the signal with `sigwait` and calls the engine's `requestStop`, which interrupts only the run in progress. Nothing tells the worker which request the stop is for. A signal that arrives between two requests, or before the worker has read the frame just written, hits nothing, and the request that follows runs to its limit. Frames can also sit queued: `m_pendingFrames` batches a stored answer ahead of the next request.

My fix is to let the stop name requests by number. Every frame the worker reads is a request it answers, so I count frames on the calculator side in an atomic `m_framesSent`. `sendFrames` adds the frames' count before writing them. The signal goes with `sigqueue` and carries that count as its value. The worker numbers its own requests the same way and stops every run up to that number, including one it begins later. I reset the counter when the worker reports Ready, because a fresh worker starts numbering again. An in-band stop frame would not work: a worker busy in a run is not reading. A sticky stop flag in the worker would also wrongly stop later requests.

The race needs care. `requestStop` stores `m_stop` and then loads the count. `sendFrames` adds to the count and then loads `m_stop`. With sequentially consistent atomics, either the stop already sees the new frames, or `sendFrames` sees the stop and signals again with the new total. Signalling twice is harmless because the second count is at least as large. Every send path must count: `call`, `preview`, and the one in `storeAnswer`. The worker treats answer frames as requests too, so missing one would shift the numbering. Counting has to handle several frames in one buffer, which is why `WorkerProcess::frameCount` walks the size prefixes.

On the worker, `sigwaitinfo` replaces `sigwait`. A queued signal (`SI_QUEUE`) calls a stop-through, and a bare signal keeps the old stop of the run in progress. `serve` announces each request's number before answering it. The engine's `beginRequest` and `stopThrough` still need implementing and a careful look. The stop signal becomes an accessor, `stopSignal()`, probably because a queued real-time signal is not a compile-time constant. The spawn mask and the worker's `main` must use it too.

A test should start the worker with an hour's limit so that only the stop can end the run. It then queues a stop naming request 1 before sending two frames, an endless loop and `6*7`. The first reply must be Failed, and the second must be Value 42.